A static-analysis pass flags small things in the timeline code. QDate is passed by const reference where a value would do, and the deduplication of sorted instants uses an erase/unique form the checker dislikes. These should be tidied so the warnings go away, without changing any stretch the walk produces.

In walk, the instants are sorted and then made unique with std::unique followed by an erase of the tail. Resizing the list to the distance from begin() to the iterator unique returns gives the same result. The distinct instants stay in order, the duplicates go, and the rest of the loop works on the same data. For year, QDate is a small value type, so a const reference buys nothing. Taking it by value matches what is being done to CellText::ofTime and ofDate. The declaration in the header has to change along with the definition, or the two won't match. Callers that pass a temporary QDate, like the test's QDate(2026, 12, 1), still compile.

No behaviour should move. The existing year and day test rows should pass unchanged. They pin down that duplicate instants still collapse into one boundary, and an empty keys list still returns nothing.